An actuator move can report "Actuator move complete" before the drive has moved at all. Some drives pick up a new target only at their next cycle, and before reading it they send one more status. That status still carries the target-reached bit (bit 10) for the position the drive already holds. The move accepts this stale status as arrival, finishes at once and disables the drive short of the target. The move should end only once the drive has actually reached the new target. A move to the position the drive already holds must still complete.

Today the move's wait predicate accepts the first record whose statusword is an integer with bit 10 set. After the target write is answered, the first status to arrive can come from the drive's previous cycle. That status still shows bit 10 for the old position, so the move completes and then writes shutdown. The bus tests only check a drive that reads its target immediately, which is why this slips through. I'll use the simulated drive's target_read_cycle knob, with a 30 ms cycle, to reproduce it. The sibling knob test shows how such a drive behaves: it sends nothing until its next cycle, then sends the old status once, then reads the target.

The fix I have in mind is to never let the first status after the target complete the move, and to judge completion from the statuses that follow. A timestamp or sequence check against the write would be the obvious alternative, but the records the predicate sees probably carry no such ordering, so counting statuses is what the data supports. Only records that carry an integer statusword count. Position-only records and a statusword held as a double are not statuses. They must neither advance the count nor end the wait. The bit-10 test itself can become a static check, target_reached, so it can be tested apart from the counting.

There are two edge cases. A move to where the drive already stands never clears bit 10, so the second reached status has to complete it. A drive that stays under way keeps waiting until the timeout. The unit tests feed scripted records in order and pin down which record ends the wait. On the bus side, one test moves to -1000 and checks that 0x6064 reaches -1000 before the shutdown. Another moves to 0 and checks that the move completes.